Moving the splitter sash in the decode pane is slow when many paragraphs are shown, because each paragraph re-wraps on its own measuring context. Resizing should be about as cheap as rendering, and a benchmark should track sash moves over many paragraphs.

Today TscrolledPanel::render creates one wxClientDC and stores a raw pointer in measureDC while it builds the items, then clears it. TdecodeTextItem::wrapTo uses that context only while the pointer is set. On a sash move the pointer is null, so every paragraph falls back to making its own wxClientDC. Making a context costs about as much as measuring a paragraph, so with 2000 paragraphs a resize pays that cost 2000 times. The existing sash benchmark uses one 200KB paragraph and would not show this. I make measureDC() create the context lazily and drop it with CallAfter once the current event is done. That way one render or one resize shares a context without threading a DC through relayout. I then no longer need the wxDC forward declaration, and I include wx/dcclient.h and memory.

I still need to check that nothing else reads the old member. For the benchmark I add decodeParagraphsSash. It renders paragraphs(scaled(2000)), settles, then moves the sash back and forth by SASH_STEP and publishes msgSplitterChanged on each call. I register it as decode_2000_paragraphs_sash_move next to the 200KB sash case, so the cost of many separate paragraphs is pinned down.